The first time any line needs instrument names, the dump code builds a name table for every channel: 16 channels × 128 programs. For a small dump that costs more memory and start-up work than the whole rest of the run. Names should be built only for channels that actually appear. Channels with identical names should share storage, and lookups must return exactly the same names as today.

Today `instrumentNames` fills a function-local static `std::array<NameRow, 16>` in one go. That means 16 × 128 calls to `instrumentName` and sixteen full rows in memory, even when a dump only ever touches one channel. Most channels probably give identical names, so most of that table is repeated data. I plan to keep one `const NameRow*` per channel, initially null. On the first request for a channel I build its row, compare it with the rows already kept, and reuse an equal one or store the new one. Rows live in a vector of `unique_ptr`, so the references I hand out stay valid when the vector grows. I prefer this to a fixed map of which channels share names, because it needs no knowledge of which channels differ (the drum channel, probably).

The old static was initialised once, safely. The new mutable statics are not. I still need to check that nothing calls this from several threads. The index range stays the caller's responsibility, as it is now. The name-parsing test should cover more channels, including the probable drum channel and its neighbours, so that both shared and distinct rows read back correctly.